Integer columns whose bounds are fractional are handed to HiGHS as they stand, so HiGHS sees different bounds than our own branch-and-bound does. Only binaries are clamped to [0, 1]. That means a column with bounds like [0.2, 0.8] is not recognised as having no integer value. The result can be long or endless searches, or disagreement with the crossed-bounds check. HiGHS should receive the same bounds every other solve path reads, with integer bounds rounded inward using the integer tolerance the user has set.

Today column_bounds in the HiGHS engine converts our infinities with to_highs_lower and to_highs_upper and clamps a 'B' column to [0, 1], and that is all it does. The branch-and-bound MipModel does more: it also rounds integer bounds inward with ceil(lo - tol) and floor(hi + tol). The two paths therefore disagree on what the feasible box is. A shared helper, solve_bounds in store/column_bounds.hpp, now holds that logic and returns a ColumnBounds. I want HiGHS to read exactly those bounds, so the raw numbers go through solve_bounds first and are converted to HiGHS infinities afterwards. Converting first and rounding afterwards would mix our 1e20 convention with HiGHS's infinity.

Rounding needs the tolerance, so column_bounds and build_problem both take integer_tolerance. I pass it even when build_problem is called with integer false, because the bounds should not depend on whether integrality is kept. That is also what the subsystem oracle relies on when it builds the relaxed problem and later syncs bounds. Every caller has to change: the relaxed and discrete builds in the oracle, its trivially_infeasible and sync_bounds checks, and probably the main solve path, which still needs a look. Callers pass tol_.integer or MIP/IntegerTolerance.

Edge cases: a fractional interval with no integer inside now comes out with lower greater than upper. HiGHS and the oracle's trivially_infeasible check should treat that as infeasible. Bounds that are infinite must stay infinite through the rounding. A value within tolerance of an integer, such as 2.9999999, should round to that integer and not shrink the range. Tests should pin down [0.2, 0.8] on an integer column being reported infeasible, a binary still clamped to [0, 1], and near-integer bounds kept.